The key-handling header doesn't follow the project's brace and comment layout, and neither do its neighbours. Class braces sit on the class line, constructors are written on one line, and trailing comments are padded to ragged columns. Bring it in line with the shared style so diffs and reviews stay clean. Behaviour must not change.

In this header, WindowKeys opens its brace on the class line. Its constructor, initialiser and empty body all sit on one line. The trailing comments after find, automationPoint and searchBoxPageScroll use extra spaces to line up in columns. Sibling headers such as KeyCommandTarget, PageRequests and PlatformInput are being moved to one style: class braces on their own line, the initialiser list on its own indented line, an empty body written as "{ }", and a single space before each trailing comment. The .cpp files are getting the same treatment, with one-line accessor bodies split out and long case lines broken up. If this file were left alone it would stand out and produce noise the next time someone reformats.

I am changing whitespace and layout only. No declaration, signature, override or comment text changes, so the class interface and the compiled code stay identical. No test needs new coverage. Compiling and running the existing key tests is enough to confirm nothing moved.